On the helical pile page, the group box for the loads is titled "LOADS OF SIGNLE PILE". The misspelling shows up in the interface and looks sloppy to users. The box should read "LOADS OF SINGLE PILE", and no box title on the page should carry the misspelling.

BuildHelicalPage creates the loads group through NewGroup and passes the literal "LOADS OF SIGNLE PILE" as its title. This is only a typo in that string. The fix is to correct the literal. I should search the project for "SIGNLE", because the same slip may have been copied into reports or other pages. Any test or saved output that compares against the old spelling will also need updating. The object names of the edits inside the box, such as EdtAppliedCompressionLoadHelix, stay the same, so no wiring changes.

The test belongs in the HelicalPageTest suite. Opening on page 0 (OpenOnPage(0)) puts the page up. From there the test should gather the titles of every QGroupBox under TSHelicalPiles, not look for one widget by name. It then checks that "LOADS OF SINGLE PILE" is among the titles and that no title contains "SIGNLE". The second check would catch the misspelling if it came back in any other box on the page. Printing the joined titles when the check fails makes the cause easy to see.